A quick mouse click gets lost. If a button goes down and back up before the next pass reads the button state, that pass sees it as never pressed. Every click, left or right, should be seen by at least the next pass. Releasing the last button that is held should still end the mouse capture at once.

Today the button handlers write the live state straight through. A down event sets the flag with krHostSetLeftButton(1) or krHostSetRightButton(1), and an up event clears it. So when a press and its release both arrive between two passes, the flag is already back to 0 by the time the pass reads it. Capture is released when krHostLeftButton() or krHostRightButton() reports the other button as 0. That ties the end of capture to those same flags.

I am moving the handlers to a press/release interface, krHostPressButton and krHostReleaseButton. With it, the host keeps a pressed flag set until a pass acknowledges it through krHostButtonsSeen. The capture decision can no longer read those sticky flags, or a released button would keep the window captured. It has to ask krHostButtonHeld, which gives the physical state. One edge case: press both buttons, then release both before any pass. Capture must end on the second release even though both flags still read 1. The tests should pin down four things. A click on either button is seen by exactly one pass and is gone after krHostButtonsSeen. Capture ends on the release of the last held button. The both-buttons case works. Teardown clears the held and pending state between tests.